The contact window does nothing to keep an address book in step with its server while the book is open. Synchronising today means running it separately. A server change can then clash with an edit the user is making in Modificar, and nothing tells the user when a sync fails, hits conflicts or deletes contacts. I want the open window to sync in the background after loading and after every save or delete. A typed edit should be merged with a sync's change to the same row rather than refused. Problems should be reported once a session, and the Info text should mention sync. Closing the window should not hang on a running sync.

Right now frmQuelmar loads the book in Form_Load, edits rows through dat1's recordset and writes them in cmdSalvar_Click and cmdExcluir_Click. When rs->Update() returns StoreError::ChangedElsewhere, the user's change is held back and the typed text stays on screen. That is reasonable when another copy of the program got there first. It becomes a nuisance once a background sync writes the same book, because every sync that touches the row being edited would block the save. So I want the form to own a SyncRunner, started from Form_Load with the book's path and exposed through syncRunner() for tests. Salvar and Excluir tell it through syncChanged() that the book was written. closeEvent calls finishSync() before Form_Unload.

For the merge I need the row as it was when Modificar read it. enterModifying stores it in an optional contact::Record through keepModifyBase, and saveMerged retries the write after a ChangedElsewhere. If that retry also fails, the existing ChangedElsewhere message still applies. When a sync writes the book, the contact on display has to be read again. I don't want to do that in the middle of an edit, so a flag records the need and a QTimer waits until the window is at rest before calling showStoredAgain(). Failure, conflict and deletion notices are queued, with conflict summaries added together, and each kind is told only once per session. A deletion probably needs a question whose buttons say what they do, so MessageBox gains ask(). syncInfoLine adds to the Info text and reuses a shared whenText.

If finishSync gives up while a sync is still running, main has to exit without waiting on it, through fflush and _Exit. Tests should check that a typed edit merges with a concurrent sync change, that each kind of notice appears only once, and that the contact is redisplayed only when the window is at rest.